The sheet and UI tests still use the old class names TF1Book and F1BookView and their f1book headers. These prefixed names are unclear to anyone reading the tests, and the workbook classes and their headers are being given plain, descriptive names. The tests need to follow that rename.

Separately, each test that measures rendered output has its own copy of the same dark-pixel counting loop, and the copies differ only in the grey cut-off. That duplication should go. Every existing pixel assertion must keep passing with exactly the thresholds it uses today, so the rename and cleanup change no test behaviour.

The grid screenshot test builds a formatted balance sheet in a view, renders it, and checks pixels. It finds thin and medium bottom borders by counting dark pixels in a short vertical strip. It also checks that the title and item names are inked and that a hidden zero in D6 leaves its cell blank. The counting comes from a local IsDark (grey below 110) and a local DarkPixels that walks the rectangle. The cell painter test has an almost identical DarkPixels with a cut-off of 128. The two copies have already drifted apart on the threshold. That drift is the reason to share one implementation rather than keep patching copies.

I'll put the loop in a shared test helper and have it take the threshold as a parameter. I won't fix a single value, because 110 and 128 are both load-bearing. The border checks expect exactly one dark pixel for a thin line and at least two for a medium one. The painter checks depend on anti-aliased glyph edges counting as ink at 128. Unifying the value could shift those counts.

Each file keeps a one-line local wrapper that pins its own threshold: BorderPixels at 110 here and InkPixels at 128 in the painter test. That keeps the call sites short and makes the cut-off visible at the top of each file. In this file the same wrapper also serves the text checks, which reused the 110 cut-off before, so nothing shifts.

The shared helper has to keep the current semantics exactly. The loops run from area.top() to area.bottom() and from left() to right() inclusive, which matches QRect's inclusive bottom and right edges. The comparison is a strict "less than" on qGray. If either of these changes, the single-pixel thin-border assertion and the zero-count hidden-value assertion would break first.

The rename touches every test that includes the old headers:
- In this file, includes and the view type change, and BuildBalanceSheet takes a Workbook&.
- The cell painter test's Paint signature and fixture member change.
- The book view test changes its fixture and every signal connection, such as OnStartEdit, OnEndEdit, entryRejected and OnKeyPress.
- The picker test switches to the renamed chooser classes.

Other callers across the project probably need the same sweep. I'll search for any remaining references to the old names.

No new assertions are needed. The existing ones are the check:
- the 1 and at-least-2 border counts
- the heading fill colour
- the white blank cell
- more than 80 and more than 20 inked pixels for the title and item name
- zero for the hidden zero
- the formatted total "5,176,913.42"

If all of these still hold, the shared helper and the renamed types behave exactly like before.